The serial port can only be opened by index, COM1 through COM9. On Linux, COMn is mapped to a device behind the scenes. Users need to open a serial device directly by its name, such as a /dev path. The index path should keep working and keep its clear error when COMn resolves to nothing.

Today the Linux CreatePortHandle takes the Windows-style name "COMn" and gets the index back from pszName[3] - '1'. It resolves that index with ResolveComPort and writes its own "no serial device found" message when resolution fails. Because of this the handle code is bound to the COMn naming, so a caller-supplied device path cannot get through it. I'll split the two jobs. A static DeviceFor(nPort) does the resolution (ResolveComPort on Linux, "COM" plus the number on Windows). CreatePortHandle then takes a device string and just opens it.

The empty-resolution case moves up to Open. There, an empty DeviceFor result fills m_strErrorDetail from DescribeDevice, so the user still learns why COMn stands for nothing. OpenDevice needs a mode string without a port prefix, so BuildModeString gets an overload that takes a port name, which can be "". Tests should check three things: that DeviceFor matches ResolveComPort for each index, that an unresolvable index still fails Open with a useful detail, and that OpenDevice on a real path opens without any COMn lookup.